PNG writing and scaling live in a skin-specific header and namespace, so other parts of the code cannot reuse them cleanly, and there is no way to load a PNG back into a CQvSprite. The wanted outcome is a general-purpose PNG module that can both write and read sprites. Existing tools should keep producing the same images.

Right now WritePng and Scaled are declared in "Png.h" inside jb::skin. Their signatures are not tied to skins: WritePng takes a path, a CQvSprite and optional text chunks, and Scaled takes a sprite and an integer factor. I want to move them under sprites/ as PngFile and drop them into plain jb. That means every caller's include and qualification changes. Here that is the preview tool, where the save lambda calls jb::WritePng and, when scale is above 1, jb::Scaled. The extraction tool and the skin code that includes the header change the same way. Some other callers probably need updating too, and I should grep for jb::skin::WritePng and jb::skin::Scaled to find them.

Reading goes next to writing. I will use libpng's simplified png_image API and ask it for RGBA output. A file fails if either dimension is zero or larger than CQvSprite::kMaxSide. Each pixel is packed as alpha, red, green, blue, from the high byte down. On any failure the function returns false and leaves the target sprite untouched. A test should round-trip a sprite through WritePng and ReadPng and check that the pixels match exactly. It should also check that a file larger than kMaxSide, or a file that is not a PNG, is rejected.